When the program is told to save to a path on Windows that opens but is not a file on a disk, the refusal does not always say what the path is. Any handle that is neither a disk file nor a pipe is called "a device", even when Windows reports some other or unknown kind. Reading the same path gives a different, more careful description. The save refusal should use the same words as the read path, so a person sees one consistent description of what they pointed the program at.

Today two places in this file ask GetFileType about a handle. ReadRegularFile switches on the result: nothing for a disk file, "a pipe", "a device" for a character device, and "not a regular file" for anything else. PrepareStore opens a probe handle and, for any type other than FILE_TYPE_DISK, builds its message with a two-way choice between " is a pipe" and " is a device". So an unknown or remote type is misreported as a device in PrepareStore. The cause is that the same mapping is written twice and the two copies differ.

Rather than add the missing case to PrepareStore's ternary, I'll pull the switch into one small helper in the anonymous namespace that returns the words for a handle, or an empty string for a disk file. ReadRegularFile assigns that to contents.what, and its later size check still runs only when what is empty, so reading behaves as before. PrepareStore takes the words before closing the probe, treats a non-empty result as a refusal, and builds its message as path, " is ", the words, then ", not a file: give the path of a file." For the catch-all case this reads "is not a regular file, not a file", which is a little clumsy but accurate. When the probe cannot be opened, PrepareStore still skips the check.

A test should pin down that PrepareStore on a named pipe reports "is a pipe", on a device such as NUL reports "is a device", and that ReadRegularFile gives the same words for the same paths. An ordinary disk file should still pass both functions without any message.